The archive type words ("file", "zip", "encryptfile", "encryptzip") and their load flags are written out separately in several places: the font sheet loader, the resource object reader and the file loader. Each place keeps its own copy, so the copies can drift apart and a font's sheet description may stop reading back as the flags it came from. One shared mapping is wanted, in both directions, next to the load flags.

In this file, ArchiveWord maps the font's loadFlags to a word with a switch over the raw numbers 0, 2, 4 and 6, and returns null for anything else. The word goes into the "archive" child of the sheet description. ResourceObject::ReadSource later reads it back through its own table. The file loader holds a third copy of the mapping in LoadFlagsFromTypeWord. The first two use neither the LOAD_ARCHIVE nor the LOAD_SCRAMBLED name, so if the flag values change, nothing fails to compile and the words and flags quietly go out of sync. I'll put a single table in the file loader, built from the flag constants. Lookup will work by word and by flags: the flags-to-word direction returns null for an unknown set, and the word-to-flags direction reports whether it matched and leaves the flags untouched on a miss. That is how ReadSource behaves today.

Here I delete the local switch, include FileLoader.h and call ArchiveTypeWord. A null result still means no archive child is written. This matters for LOAD_DEFAULT or any odd combination of flags. ReadSource switches to FindArchiveTypeWord, and LoadFlagsFromTypeWord becomes a thin wrapper that keeps returning 0 for unknown words. A test should check that every valid flag set maps to a word that reads back to the same flags. It should also check that LOAD_DEFAULT has no word, and that a miss such as "Zip" (matching is case-sensitive) returns false and leaves the flags value unchanged.